The About box test only checks that the box is modal, has the right caption and closes when its Close button is clicked. It does not check that the keyboard shortcut Alt+C also closes the box, or that the box opens centred on the screen. Users who work from the keyboard, and users who expect the box in the middle of the display, could be let down without any test failing. The test should cover both ways of closing the box and confirm where it appears. The test sources should also follow the project's clang-format layout.

Today `showAboutIsModalAndClosesWithItsButton` sets the executable path override and queues a zero-delay single shot. That lambda finds the active modal widget as a `QDialog`, records `isModal()` and the window title, and mouse-clicks the child `QPushButton` named `btnClose`. A watchdog timer ends the run if the box never closes. Afterwards the test checks that the watchdog is still active, that the box was modal, that the caption was "About Ferromont Data Export Utility", and that no `TformAbout` top-level is left. Nothing covers the keyboard route or the box's position.

I want the keyboard path tested in the same function, not in a near-duplicate. So I will make the test data-driven with a `_data` companion. It has one `bool` column, `byKey`, and two rows, "click" and "Alt+C". At the start of the function the test fetches `byKey`. For the key row it sends Alt+C to the box with `QTest::keyClick`. A shortcut only reaches the button if the dialog's window is active, so the key is sent only after `QTest::qWaitForWindowActive(box)` succeeds. If activation fails, as it can on some headless or offscreen platforms, it falls back to the mouse click. That keeps the row from hanging until the watchdog fires. The cost is that a failed activation lets the "Alt+C" row pass through the click path. I accept that for now, but I should keep it in mind when reading results on such platforms. I also still need to check that the Close button's caption actually carries the C accelerator. Otherwise the key row would rely on the watchdog to expose the failure.

For the position, the box's geometry can only be read while it is shown. So the lambda stores `box->geometry().center()` in a captured `QPoint` before closing it. After `exec` returns, I compare that point with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. I use the available geometry because centring normally ignores taskbars and panels. The tolerance is a Manhattan length of at most 2, because integer halving of odd widths and heights can shift the centre by a pixel on each axis. The failure message prints the box's centre, so a miss is easy to diagnose. If the box never appears, the centre stays at its default and the `wasModal` check already fails, so there is no false pass. This needs `<QScreen>` included.

While editing, I will let clang-format re-align the `positions` initializer in `formLayout`; the values stay as they are. The same formatting pass reflows long lines elsewhere in the tests and in the version-resource parser. It also wraps the build-number data table in clang-format off/on markers so its one-row-per-line layout survives.

The test should pin down four things for both rows: the box closes, it is modal, it shows the expected caption, and it appears centred within two pixels on the primary screen's available area.